Case-insensitive file lookups and folder searches build a 32-bit string key for every name they compare, which is wasteful for what are mostly short ASCII names. Keys should be plain byte strings, with matching, ordering and non-ASCII names behaving exactly as before.

Here, FindIgnoringCase and FindInCurrentFolder fold the wanted name once into a std::u32string. They then fold the folder entries they consider the same way and only test the keys for equality. Once FoldedName returns std::string, these two places only need the key's declared type changed. The folder search code needs more work, because it sorts and wildcard-matches on those keys. Its MatchFolded, KeyLess and the found vector all have to move to std::string and std::string_view.

I keep the keys as UTF-8 rather than keeping UTF-32 and only speeding up the loop. Byte order in UTF-8 follows code point order, so KeyLess still sorts the same way. The '*' in MatchFolded is ASCII and never occurs inside a multibyte sequence. A wildcard could still resume partway through a character, but that is probably harmless because no literal can match there.

The new ASCII fast path uppercases a–z directly. I need to check that FoldUpper maps ASCII the same way. Raw invalid bytes get encoded from kRawByteBase, and that still needs a look to confirm they stay distinct from real characters. A test should create files with accented and symbol names through the file helpers. It should then check that SearchFolder("*") returns them in order and that each file reads back intact.